Every time the help browser goes back to a page, or returns to the contents, it unpacks that page from the help file again. Pages already read in a window should be kept and shown again from memory, and the amount kept should stay bounded. A page shown again must still have its real text, not an empty or wrong page.

Today HelpBrowser::loadResource passes every qthelp URL straight to m_engine->fileData, so Back, Forward and the contents links all re-read the same bytes from the help file. I plan to keep what was read in a per-browser hash keyed by URL, and to keep a running byte count. I won't cache empty results, since an empty answer probably means a missing page and should be asked for again. When adding a page would push the count past kReadLimit (4 << 20 bytes), I clear the whole hash and start over. That is cruder than an LRU, but it is simple, it keeps the size bounded, and help pages are small. Non-qthelp schemes stay as they are. The header needs QHash and QUrl, because the hash is keyed by QUrl.

The risk is a page served from the hash that renders differently from one read fresh, for example an empty page. The existing back/forward test only checks which URL is shown. I'll extend each step with a snippet of the expected text and check that it appears in the browser's plain text, for both the key presses and the buttons.